The shared test header declares helpers that only one test file uses. `pathOfLength` takes an extension argument, and a name length where 0 means "half the rest", which makes the long-path shapes hard to read. `waitUntil` takes a seconds argument that nobody varies. Each helper should live beside its only user, in the simplest form that user needs. Each long-path shape should spell out the exact length of its map's name, and the long names should carry the same awkward characters as the short shape. Many test comments have also grown long and should be cut to one plain line.

Today the shared test header declares `pathOfLength(dir, length, extension, nameLength = 0)` and `waitUntil(condition, seconds = 20)`. The path-shape table in this file calls `pathOfLength` with `L".ted"` each time. It passes a name length only for the 290-character shape, which asks for 24, and leaves the other two to the "half the rest" default. So a reader of `SHAPES` cannot tell from the call how long each name is. They also cannot tell what the names contain without going to another file. The extension never varies, so it is a parameter with one value.

I will define `pathOfLength(dir, length, nameLength)` as a free function here, just above `SHAPES`, and drop its declaration from the header. The folder is `dir.file(L"Ordner Ä.")` padded with `d`s. The map's name is the stem "Karte Ä 日本 " padded with `x`s and ending in `.v1.ted`. The arithmetic has to give exactly `length` characters. The prefix `dir.file(L"")` comes first, then the nine characters of "Ordner Ä." and the separator, which together make the constant 10. The padding comes before the separator, and the name comes last. The name itself is the stem, the padding, and the seven characters of ".v1.ted". Every character here is in the Basic Multilingual Plane, so a wide-string count is the same on Windows and elsewhere. The folder name holding a dot and the name with several dots and spaces keep the long shapes as awkward as the short one. I create the folder with `std::filesystem::create_directories(nativePath(folder))` so the path can be used straight away.

The three long shapes become (260, 110), (300, 130) and (290, 24). The last keeps its short name under a long folder. Its comment says that shape's temporary file also runs past 260 characters, and a short name under a long folder serves that. The counts are unsigned, so `nameLength` must be at least the stem plus seven. Also, `length` must leave room for the prefix, the 10 and the name, or the subtraction wraps. I should check that the 24-character case clears the stem bound, and that a long temporary folder still leaves room under 260. A comment on the function says what the two numbers mean.

`waitUntil` probably has its only caller in the Windows dialog tests. There I can write it as a plain loop of `Sleep(5)` tries, giving up after 4000 tries, which is 20 seconds, and drop the seconds parameter. Its declaration goes from the header along with `pathOfLength`'s. I should still check that no other file calls either helper, or the build breaks. While in the header, the `SampleMap` comment can say what the sample is: a map with nested chunks and its preview at top-level position 3.

Several comments here run to two or three lines and restate what the test body shows. Examples are the batch test, the device and socket block, `TestUsers`, the map-identity test, the file-size-limit test and its copies loop. I cut each to one line that keeps the claim and drops the detail. The wording changes, but no test's behaviour does.

The tests themselves pin this down. `EveryOutcomeOnEveryPathShape` runs every outcome on each shape, so the new shapes must still reach and pass 260 characters. A helper whose arithmetic is off by one would show up there as a wrong length or a missing folder. An assertion inside `pathOfLength` that the result's size equals `length` might be worth adding to catch a bad constant early.